When the DVR stops taking data on a channel, nothing should hold up the panel's main thread. PTZ and live-transfer requests should return at once and queue up behind the stuck socket. Disconnect should still end the session promptly, report "Disconnected", go Idle and leave no session threads behind. Today, teardown stops its loops one after another, so a stuck sender can make Disconnect take longer than it should. A regression test should hold all of this in place.

Today, teardown stops the receive loop, the keep-alive loop, the request queue, the render thread and the decoder threads in that order. Then it closes every socket and reports the end text and Idle. Each stop probably asks one thread and waits for it before moving to the next. So a request-queue sender blocked on a socket whose buffers are full only hears about the stop once the two loops ahead of it have finished. The waits add up instead of overlapping. I'll change teardown to first ask the receive loop, the keep-alive loop and the request queue to stop, and only then stop them, the render thread and the decoders in the same order as before. Their wind-down then overlaps, and ending takes about one stop slice per thread. I'll update the header's teardown description to match.

The test uses the simulator's SlowReader fault on channel 1. It starts 1500 ms after that channel's login and lasts 20 s, so the session is up and video is flowing before the DVR stops reading. The test then calls requestPtz 200 times and expects them to return in under 100 ms. After a second it expects fewer than 200 PTZ commands to have reached the sim, which shows the sender really is stuck. Next come requestLiveTransfer and stop, which must return in under 250 ms. After that the panel must reach Idle within 1500 ms with the end text "Disconnected", the session must report idle, and no session-named threads may remain.

One thing still needs a look: whether the sender's blocked write wakes for a stop request on its own, or only once the sockets are closed. Sockets are closed after the threads stop.